Catalog calls such as SQLTables and SQLColumns accept LIKE-style search patterns, with % for any run of characters, _ for one character and backslash as escape. A pattern containing many % and _ wildcards can make the call effectively hang, because the matching cost grows exponentially. Matching should finish in time roughly proportional to pattern length times name length. Case-insensitive matching and escape behaviour must stay as they are.

Today Matches walks the pattern. At every '%' it recursively tries each suffix of the remaining text. With k percent signs separated by '_' and a name that fails near the end, this explores combinations that grow exponentially with k. A long run like "%_%_…%_x" checked against an ordinary table name never finishes in practice. Only the '%' handling causes this. The comparison itself is cheap: a backslash escapes the next character, '_' matches any one character, and everything else is compared after toupper.

I'll replace the recursion with the classic greedy wildcard loop. It keeps one backtrack point: the pattern just after the most recent '%', plus the text position where that '%' should next absorb one more character. A later '%' makes any earlier choice irrelevant, so forgetting the earlier one is sound. That bounds the work by pattern length times text length without the allocation a DP table would need. Several edge cases need care. An escaped '%' or '_' must be a literal character. A backslash at the very end stays a literal backslash. When the pattern runs out while text remains, the loop must fall back to the retry point, not report success. After the text ends, only trailing '%' may remain. A test should check that the escaped patterns "r_d\\%" and "%\\_%" match nothing, that the long %_ pattern ending in x returns empty promptly, and that "%D%T" still matches both tables case-insensitively.